The record grids on these forms are filled by copying each recordset value into a separate table-widget item. The edit mode is a shared global that tests set up and read directly. Grids should instead expose their rows through a model, and each form should report its own edit mode. The test fixture then has to read grids and edit mode the same way the forms now present them.

The grid helper now fills a QTableWidget by clearing it, setting the row and column counts, and creating one QTableWidgetItem per cell. It formats dates and marks null cells with CelulaNula. Grid code is moving to a QTableView backed by ModeloGrade, which takes defineColunas and carrega. So the fixture header can no longer include QTableWidget, and tests can no longer call rowCount() or item(i,j)->text(). The header needs small helpers. LinhasDaGrade reads rowCount from the model. CelulaDaGrade reads index(row, col).data() as a string. EscolheLinhaDaGrade sets the view's current index at column 0, replacing whatever row selection tests did before. Reading through the model keeps the tests on the text the clerk sees rather than on the storage behind it. How null cells appear in that display text still needs a look.

The edit mode works the same way. preparaUsuario seeds the global ModoEdicao with "X", apparently a sentinel so each form has to set the mode itself. Since each form is meant to carry its own mode, that seeding goes away. navegando checks form->modoEdicao() for the empty string instead of the global. The revenue and calendar form tests switch to the same accessor and the new grid helpers. Those tests should pin row counts, cell texts including formatted dates, column count, and the A/I/empty modes after loading, creating and browsing.